The statements window is getting 现金流量表 (a month and a quarter) and a 现金流量明细 view of what went into each line. That view must state each entry's source exactly as the command-line detail printout does: the counter accounts joined by "、", or 指定 when the bookkeeper placed it. Two separately written versions would drift apart.

Today `printDetail` builds each entry's source inline. It joins `e.accounts` with "、" and replaces the result with 指定 when `e.assigned` is set. Then it prints the line, number, date, summary, amount and that source. The statements window will now offer CashFlowMonth and CashFlowQuarter and a `现金流量明细` detail button, so it needs the same wording. Copying the loop into the window code is what the current structure invites, but then the two places would drift. I'm putting the rule on the entry itself as `CashFlowEntry::source()`, next to the `assigned` and `accounts` fields it reads.

The method checks `assigned` first and returns 指定 without touching the accounts. It joins the accounts only otherwise. The output is the same as before, including an empty string when no accounts are listed and the entry isn't assigned. `printDetail` becomes a single loop statement that calls `e.source()`. A test should check three cases: one account, several accounts (separated by "、" with no leading separator), and an assigned entry that still has accounts yet reads 指定.